In the periods and averages panels, once the vertical scale reaches two-figure values, its labels stick out past the panels' left edges. They collide with the border or with the neighbouring panel. Those labels should stay fully inside their own panels so the charts read cleanly.

CHARTS[2] starts at x 336, only 12 pixels inside its panel, which begins at 324 in PANELS[2]. CHARTS[3] starts at 486, 13 pixels inside its panel at 473. The scale labels are probably drawn leftward from each chart's left edge. A single digit fits in that margin, but a two-figure value runs past the panel's left side. The scorers and kinds charts sit well inside their panels, so I leave them alone.

I move both chart rectangles right to 340 and 489, so each stands 16 pixels in. I also narrow them to 124 and 117 so their right edges stay at 464 and 606, clear of the panel borders. I keep y and height unchanged. I'd rather not shrink the label font or move the labels elsewhere. This is a layout constant, so I add a comment saying why the margin is there. The bar or column spacing inside these charts probably derives from the width, so I still need to check that it copes with slightly narrower charts. A layout check should pin that a widest two-figure label's left edge lands at or right of its panel's x.